The fake recorder can only add random per-packet jitter. It cannot model a lasting network delay, or a delay that changes partway through a stream. It also gives no record of when each picture was due and when it actually left. Without these, there is no way to test or measure how the client's show clock lags or recovers when latency shifts.

Today StreamSettings holds only jitterMs for the network's lateness. ServeStream holds a packet back to dueAt() plus a random 0..jitterMs, and only when fps is above 0 and jitter is set. The client's show clock is being reworked to anchor on the least delay over a window. To exercise that, I need the recorder to send with a steady delay and with a step change at a set point in the stream. I also need a log that lets a test line up the header time against the due time and the leave time on CLOCK_MONOTONIC.

I'll add delayMs, plus delayStepAtMs (negative meaning never) with delayStepToMs, and apply the delay before the jitter. That keeps header times at the due time, as jitter already does. Pacing stays limited to fps above 0. The send log takes a file path and writes one line per default-stream packet: header ms, due and left. Custom producers have no header time I can read, so they are skipped. The command-line parsing and the usage text need the matching options. A test should check that the left time minus the due time tracks the delay, that it switches once the step time is reached, and that header times stay unaffected.